The vacation balance report works out a terminated worker's accrued days as if the termination day were not worked. The count stops the day before. The termination calculation counts that day, so the two figures disagree. A worker hired 1 March 2019 and terminated 15 March 2020 shows 15,58 days in the report. The termination pays 15,63. The report should count the termination day as worked, for every worker, so its accrued and balance columns match what the termination pays. This includes people hired on the 31st, whose months end on the last day of shorter months.

Today the vacation grid filled by LlenaVacaciones accrues 1,25 days per whole month and 1,25/30 per day of the month in progress. For a terminated worker it stops counting at the termination date but leaves that day out. For CASTRO, hired 1 March 2019 and terminated 15 March 2020, that gives 12 months and 14 days: (12 + 14/30) / 12 × 15, which rounds to 15,58. The termination computation treats the last day as worked and pays 15,625, rounded to 15,63. An employer comparing the two reports sees a mismatch on the very worker being settled.

The cause is an off-by-one in the end bound. The accrual period should run through the termination day, the same way the termination counts it, not up to the day before. Patching only the CASTRO case would be wrong. The fix has to be in the shared end-date logic, so every terminated worker gets it. It is probably simplest to move the effective end one day forward, or to count the termination day inclusively. I would rather do that than add a separate adjustment in the report. Ideally the report and the termination share one routine, but I still need to check how the termination code computes its days before deciding whether to reuse it directly.

The awkward edge case is the hire date on the 31st. A month lacking the 31st ends on its last day, per Civil Code art. 48. Someone hired 31 March 2023 and terminated 30 March 2024 currently gets 11 months to 29 February plus 29 days, which is 14,96. With the termination day counted, the last month runs 1 March through 30 March. That completes the twelfth month, because February has no 31st, so the result is exactly 15,00. I must make sure the month-completion logic sees that month as whole. It must not turn 30 days into 30/30 of a partial month stacked on 11. The result is the same number either way, but the rounding path matters. The second case, hired 31 October 2023 and terminated 1 March 2024, goes from 4 × 1,25 = 5,00 to (4 + 1/30) × 1,25 = 5,04. The single termination day in March now counts.

Workers still active at the period end are a separate matter. The fix should only touch the termination bound, so the ARAYA, BRAVO and long-tenure rows should keep their figures. I will confirm those rows are unchanged rather than assume it.

The tests should pin CASTRO's row to "15 Mar 2020|15,63|0||0|15,63" in SaldoDeVacaciones. They should also pin the 31st-hire rows to 15,00 and 5,04, and the comments should be rewritten to explain the inclusive count. The aim is for the report figure to equal what the termination pays.